Printing or exporting a plot to PDF or SVG handles the turned axis caption badly. The caption is copied onto the page one pixel at a time, and the page surface has to gather every one of those pixels before it can draw them as a single image. At a printer's page size that costs a lot of calls and a few megabytes of extra memory while the caption's bitmap is still alive. The caption should reach the page as one lossless image with exactly the same pixels. It must keep its place in the order of drawing, so later lines and pixels still lie over it. Screen and other surfaces must still draw it correctly.

Today the caption reaches a surface as one SetPixel per pixel. PagePlotSurface gathers those writes into runs_ and colours_ and draws them as one image over the box they span when the next other drawing comes or at DrawPendingPixels(). Its CreateBitmap override only reserves room in colours_ for width × height pixels ahead of that copy. So the page keeps its own copy of every caption pixel, one QRgb at a time, while the bitmap is still held. The problem is the per-pixel path, not the gathering. I want a DrawTurned operation on PlotSurface whose default is the present loop, i outer and j inner, so any surface that cannot do better stays exact. CanvasSurfaceOperations overrides it for an ImagePlotBitmap by turning the block with a TurnedLeft helper and drawing it at (x, bottom − (width − 1)). It falls back to the loop for any other bitmap.

On the page I cannot simply draw the turned image at once, because pixels held back from before it would then land on top of it. So DrawTurned first flushes whatever is pending, then holds the turned image and its top left in turned_ and turnedAt_. DrawPendingPixels draws the held block before any gathered runs, since those were all written after it. A second DrawTurned flushes the first, so only one block is ever held. An empty block still flushes, which keeps the order, and then holds nothing. A bitmap that is not an ImagePlotBitmap goes pixel by pixel and is gathered by SetPixel as before. The CreateBitmap override goes, because the caption no longer passes through SetPixel there. The caller that copies the caption probably still has to be switched to DrawTurned, and that needs a look.

Tests should pin down the order: a pixel written before the block lies under it, pixels and a line drawn after it lie over it, and the block's corners and the pixels just outside it are right. A wrapper that forces the loop should show that the whole-image copy yields the same pixels. The SVG export should still hold a single image element for the caption.